Text report rows whose last values are absent, such as a tracklet with no candidates, are padded out with spaces right up to the line end. The width depends on the styles of the empty columns. This leaves trailing whitespace in the report, which is noisy in diffs and awkward to compare. Each row should end at its last shown value, and a row with nothing to show should be an empty line.

Right now text_row lays out every column of the layout in turn. An absent value still produces its separator and its fixed-width field of blanks, so the line ends with whatever padding the trailing empty columns leave behind. How much padding that is depends on the style: integer, left_padded, fixed, blank_then_left, right_aligned and character each blank their width differently. Checking for absence in every style branch would touch all of them, and it could still miss a present value that renders as blanks, such as an empty or all-space text. So I will trim once, after the columns are built: erase everything after the last non-space character, then append layout.end. Trimming before the end marker is appended keeps the newline intact. If the line is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, which empties the line, so a row of nothing gives just the end. Interior blanks are left alone, because only the tail is cut.

The declaration's comment has to say that trailing blanks are dropped. The test needs to pin down several things: trailing absent values of mixed styles; a row with fewer values than the layout has columns; an absent value in the middle followed by a shown designation, then an empty text at the end; a row that is all blank, which should be just "\n"; and a full row that stays unchanged.